The record data window feels slow and looks different from the main data grid. Opening it, and every move to another column, makes the whole window recompute its layout. Row and record counters are also refreshed while the window is closed, which costs work again when it opens. The grid's headers are not set up like the main grid's: the current row and column are not highlighted, and the row header does not match. Long values wrap inside one-line rows and become unreadable. The window should open and follow column changes without needless relayouts, and it should look and behave like the main grid.

At present the counters data link calls `m_window.updateCounters()` on every dataset change, scroll, row insertion or removal, state update and activation change. It does this whether or not the window is showing. Setting a label's text on a hidden window is not free: when the window opens, it lays itself out again for every text that changed. `FormShow` already sets the counters when the window opens, so those updates while it is closed are wasted. I want the link to skip them unless the window is open. A flag `m_open` on `TFDaten` can gate a small `changed()` helper in the link. `ShowModal` sets the flag after `FormShow`, and a `qScopeGuard` clears it on the way out, so the flag is reset even if `showModal` leaves by an exception. The flag still has to be declared in the class header. The link also needs access to it, as it probably already has to the private `updateCounters`. That needs a look.

`ColumnChanged` hides the memo, blob and text panels and then shows the one that fits. Each hide and show invalidates the window's layout, so every column change costs a full relayout, even when the same panel stays visible. The better way is to work out the field text first and decide memo versus blob versus plain text, then set each panel's visibility once. A panel that keeps its state then does not trigger anything. To do this, reading the text moves above the early return, guarded by `field`. When there is no field, all three panels end up hidden, as before. I keep `std::max(m_model->CurrentRow(), 0)` so that an empty or unpositioned dataset still reads row 0. The binding set-up then branches on the same two booleans, so the panel shown and the binding made always agree.

For the headers, I could keep adjusting the stock `QHeaderView`s after `setModel`, as the code does now with `setSectionsClickable`. But the main grid uses its own column-title and row-number headers, so this window should install the same `ColumnTitleHeader` and `RowNumberHeader`, both clickable and with `setHighlightSections(true)`. Order matters here. The headers are replaced before `setModel`, so they are in place when it sets up the model and the selection model that `AttachSelectionModel` hooks into. The `setDefaultSectionSize` call for row height must come after the replacement, or it would size a header that is about to be discarded. The old clickable call on the stock horizontal header goes away.

I also turn off word wrap on the grid. The rows are one line high, so a wrapped long value shows only a fragment of its first line. With wrapping off, the delegate elides it at the end of the line, which is what the main grid shows too.

One edge I have to check: if anything calls `updateCounters` or reads the counter labels between `FormShow` and `m_open` being set, it still works, because `FormShow` fills them directly. Anything showing the window other than through `ShowModal` would never see live counter updates. That path probably does not exist, but it needs a look.

Tests should pin down four things. Dataset events while the window is closed leave the counter labels untouched. The flag is cleared after `ShowModal` returns. Moving between two columns of the same kind does not toggle any panel's visibility, and moving between kinds shows exactly one panel. The grid's headers are of the shared header types and highlight the current sections.